Temporary wrappers from CDC::FromHandle and the GDI object FromHandle calls (CGdiObject, CFont, CPen, CBrush, CBitmap) are kept for the whole life of the process, one per handle ever seen. A program that paints for days with fresh device contexts and pens therefore grows without bound. These wrappers should go at idle time through AfxDeleteTempMap, as window and menu temporaries already do. The device contexts and drawing objects they wrap must stay alive, because they belong to the caller.

At present, temporary_wrapper in the GDI objects file keeps a function-local static map per wrapper type, keyed by handle and never cleared. CDC::FromHandle does the same through temp_dcs(), which holds its map in a plain function-local static. Nothing ever erases these entries. Every handle selected out of a DC, or every DC handed to a paint routine, leaves a wrapper behind forever. AfxDeleteTempMap already clears temporary windows and menus, so that is the natural place to release these wrappers too.

A per-type static template map cannot be reached from outside, so I'm gathering the GDI maps into one TempWrappers struct under a single mutex. temporary_wrapper will take a member pointer to the right map. delete_temporary_gdi_objects swaps the maps out under the lock and destroys them outside it. Before destruction it nulls each wrapper's m_hObject so the destructor does not delete a handle the wrapper never owned. delete_temporary_dcs does the same for the DC map, nulling m_hDC first. I'll also make temp_dcs() heap-allocated and never destroyed, so exit does not run those destructors either. Swapping rather than clearing under the lock keeps destructors from running while the mutex is held. Both functions get declared in HandleMap.h and called from AfxDeleteTempMap.

The test has to pin down three things. Before idle, FromHandle returns the same wrapper for the same handle. After AfxDeleteTempMap, the brush still answers GetObject with its colour, and DeleteDC on the DC still succeeds. Then it loops thousands of times over fresh DCs and pens, calling AfxDeleteTempMap each time, and checks that heap use from mallinfo2 stays close to where it started.